The runner that launches the pack program converts every argument as if it were a file path before building the command line. Passwords and key names are not paths, and an argument that is not clean UTF-8 can make the run fail before the program starts. Every argument should reach the program intact.

Today ZpackRunner::Run builds the command line by quoting Program() and then, for each argument, calling std::filesystem::u8path(argument).wstring(). That forces passwords, key names such as "<" plus digits, and other plain strings through path machinery. u8path is deprecated, and its conversion on this platform can probably throw when it meets bytes that are not valid UTF-8. An arbitrary --password would then abort the run instead of being passed on. I want a plain UTF-8 to UTF-16 conversion that does not care whether the text is a path.

I use MultiByteToWideChar with CP_UTF8 and no flags into a buffer of argument.size() + 1 units. UTF-16 never needs more code units than the UTF-8 input has bytes, so one call is enough. The result is resized to the returned count, and a zero or negative return gives an empty string. An empty argument ends up empty too, so Quote still needs a check that it emits "" for it. Tests should cover a non-ASCII password, a malformed byte sequence that must not throw, and an empty argument.